The archive benchmark builds its own saved Trans.mdb by hand. It writes the Trans template database, renames the file, and inserts the rows one by one with a long literal INSERT. It also formats the row number, date and time itself. Other benchmarks need the same kind of Transactions folder, so this setup gets copied and can drift between them. I want the benchmark to use the shared way of building a Transactions folder and state only what is specific to it: how many rows there are and which day and time each row falls on. The measured work and the archive file it prepares should stay as they are.

Today makeFiles creates the saved and work folders. It looks up the kTransProto template and writes it with templates::writeTemplateDatabase, stopping with qFatal if that fails, and renames the result to saved/Trans.mdb. It then opens the file and, in one transaction, inserts kRows rows through a fixed INSERT. Each row gets a number padded from 1 + i % 9999 and 1 + i / 9999, a date of kFirstDay plus i / kPerDay written as MM/dd/yyyy, and an HH:mm time taken from i % kPerDay. It also gets the Numeric Date from transactions::NumericDateOf and a numeric time of hours times 100 plus minutes. Every other column is a constant. Finally it reads tableDefs so it can build an empty archive.mdb with the same tables. Only the day and time of each row belong to this benchmark. The rest is generic setup for a Transactions folder, and it is repeated elsewhere.

I'll hand that generic work to the shared bench helper makeTransFolder in bench/transactions/TransFolder.h. I give it the folder, kRows, a flag (false here), and a callback that returns a RowTime holding the day and a QTime for row i. The benchmark keeps only the arithmetic that spreads kPerDay rows over each day. The local pad function, the Files, TemplateWriter and Templates includes, and the explicit transaction then go away. The tests are moving to copying a template instead of writing one, so the bench should also stop calling the template writer directly.

I still need to check what the helper does, because the timings are only comparable if the data is the same. Does it create the saved folder itself? I stop calling mkpath for it and still create work myself. Does it name the file Trans.mdb? Does it fill the number, date string, time string, Numeric Date and numeric time the same way as the old code? I also have to confirm what the false flag means. The QTime values are fine: the hour is minute / 60 % 24 and the minute is minute % 60, so both stay within their limits.

For the archive layout I now open saved/Trans.mdb read-only just to read tableDefs, using a temporary Database. That relies on the helper having closed its handle first, and on the temporary's destructor closing this one before anything else opens the file. Both need a look. The RatioReporter include changes to the project-rooted form, bench/RatioReporter.h, to match the new helper include.

A quick check should pin down that saved/Trans.mdb holds kRows rows. It should cover the first and last days' Numeric Date values and a sample of times such as 00:00 and the last minute of a day, so the archive cut-off still moves the same share of rows. It should also confirm that archive.mdb ends up with the same tables and no rows.